When the publisher compresses an index file, or a pack of changed pages, into a store object, it learns only how many bytes it wrote. Nothing records what those bytes are. Objects should be named after their content's SHA-256. That way a reader can check an object against its name, and two publishers racing each other cannot confuse one object with another. Today the only way to get the digest is to read every freshly written object back a second time. The write itself should yield the digest along with the size.

Right now the Compressor streams input through ZSTD_compressStream2 into a reused buffer and writes each filled chunk to the output QFile. It also keeps a running m_written count, and Finish returns that count after the final ZSTD_e_end pass and a flush. WriteWhole and WritePack simply pass that qint64 back up. Sha256Of exists, but it hashes a file by reading it. The publisher now wants a SHA-256 in each object's name, so using Sha256Of here would mean a second pass over everything just written.

It is cheaper to hash each chunk at the moment it goes to disk. The Compressor gets a QCryptographicHash member that is fed the same out.pos bytes of m_buffer right after a write succeeds, in the same spot where m_written is bumped. That keeps the hash and the size describing exactly the same bytes. It has to be the compressed output and not the input, because the object name has to match what a reader downloads. I'll add a small Written struct holding size and sha256, declared in the header, and have Finish, WriteWhole and WritePack return it. Returning a struct is better than adding an out-parameter, because every caller needs both values anyway. Apart from feeding the hash, only the final return values change, not the code paths.

The callers in the publisher that used the qint64 need to read .size now, and they should use .sha256 for naming. Those still need a look. A test should compress a known input and check that the returned digest equals Sha256Of of the output file and that the size equals the file size. It should cover an empty source and a multi-chunk source, for both WriteWhole and WritePack.